Several test fixtures each copy the same dozen-line engine bootstrap: write main.iet, fill in the settings and services, construct CVelmora, attach subsystems, then boot. The graphics Lua test fixture repeats it too. This should be one shared path, so that a change to engine startup touches one place instead of every fixture.

GraphicsLuaTest::StartGraphics writes an empty main.iet and builds CEngineSettings by hand (debug_mode 1, debug_level 3, utf8 true, data_path from m_dir). It then fills CEngineServices with a pack file factory, m_host and m_device, constructs m_engine, attaches m_graphics and calls Boot(false). The animation, layer-tween and fonts fixtures carry the same block. They differ only in the script, the utf8 flag, the debug level and which subsystems are attached.

The base fixture's Start(script, level), taking m_utf8 and m_subsystems, covers those differences. So StartGraphics now just creates the CGraphicsSubsystem with its budget, puts it in m_subsystems and calls Start(""). It still has to keep m_graphics so the tests can reach it.

What needs checking is that Start uses utf8 true and debug level 3 by default. Otherwise this fixture would boot differently. It should also attach subsystems in list order. The existing graphics tests passing unchanged is the check I want.